The distribution charts (the histogram with its reference range and the normal Q-Q plot) are built from chart-making helpers that live privately inside their own source file. The same goes for the logic that paints a chart at a designed size and scales it to the target. A new window for the indirect method needs charts that look and print the same way, with the same axes, fonts, bands and legend markers, and the same scaling in PDF, SVG and PNG. Copying the code would let the two drift apart, so the chart building and painting should be shared.

Right now this file defines its chart pieces in an anonymous scope. decimalsFor picks label decimals from the tick step. makeAxis builds a fixed-tick QValueAxis with light grid lines and 8.5/9 pt fonts. makeChart sets up a square-cornered, shadowless, unanimated chart with its legend at the bottom. attach adds a series, binds it to both axes, and hides or shows its legend markers, giving area series a filled rectangle marker with alpha at least 110. polyline and band draw a full-height shaded interval at alpha 40. paintChart converts every font to pixels at 96/72 in IPAGothic and lays the chart out at the designed size (640×400 for the histogram, 400×400 for the Q-Q plot), or at the target size when the target is smaller. It then renders through a QGraphicsScene scaled up to fill the target, over a white fill.

The indirect-method window wants all of this for its per-partition charts: histogram bars as an area series, a density line, limit lines and their 90% interval bands, drawn at its own picture size. None of it is reachable from outside this file, so the need is purely structural. The behaviour here should not change at all.

I'm moving the helpers into a shared header, gui/results/chart_parts.h, plus its source. I'm giving them names that read well at a call site outside this file: makeChartAxis, attachSeries and shadedBand. makeChart keeps its name. The painting tail becomes paintChartScaled(chart, painter, size, designed). The designed size stays a caller decision because each caller has its own proportions. I considered making the indirect window call into DistributionCharts directly, but that would couple an unrelated window to this class's paintChart and its fixed designed sizes. A free function that takes the chart and the designed size is the smaller seam. polyline and pointMarker are a separate question. The Q-Q chart still builds its reference line with polyline, so either polyline moves into the shared header too or a copy stays here. Since shadedBand needs it anyway, I expect it moves. pointMarker stays local because only the scatter uses it.

The ownership edge matters. paintChartScaled must keep the rule that the scene takes the chart, so the caller must not delete it afterwards. It must also keep flushing LayoutRequest and activating the layout before rendering, or the first paint lays out wrongly. The `std::max(1.0, …)` grow factor has to survive unchanged so that small targets are laid out at their own size and not shrunk. Font conversion has to cover legend markers individually, as it does now, because markers carry their own font.

Once the code moves out, this file no longer needs QCoreApplication, QFontInfo, QGraphicsLayout or QGraphicsScene. Those includes go, and the chart_parts include comes in. The build files need the new source added to whichever target this file belongs to, and the indirect window's target must link it as well. That probably needs a look in the CMake lists. Every call to makeAxis, attach and band gets renamed. The rename is mechanical, and the compiler catches any that are missed.

For tests, the rendered histogram and Q-Q images should match pixel-for-pixel with what they were before, at both the designed size and a larger export size. That pins down that the move changed nothing. A test of the shared helpers on their own should check that an axis gets the right tick count and label decimals for a step such as 0.1 versus 5. It should check that an area series added with inLegend false has hidden markers. It should also check that painting into a target smaller than the designed size neither scales down nor crashes.